Gift, combo, lottery and horn banners in the chat room are brought to the very top of the room's widget stack when they appear. They cover the title bar, the first-pay badge, the gift panel and the "more" button and menu, so a sliding banner can hide the close button or take a tap meant for a control. Banners should float over the room content but stay beneath these controls.

In this file, showGiftBanner and showLotteryBanner each call view->show() and then view->raise(), and comboBanner calls longPressBanner_->show(). A raise puts the banner above every sibling in the room. This includes the title bar, the gift panel and the shake button, which are created earlier and so sit lower in the stack. The horn banner in RoomChatInput does the same, and the system lottery label in the room controller calls show(). So the problem is a stacking policy spread across several files, not a local bug.

Raising each control after every banner would be fragile, because each call site would need to know about every control. Instead I'll add one shared helper in room/RoomLayers. Banners go through a single placement call, and the controls are registered once to stay above banners. The gift panel registers again in layoutPanel because it can be rebuilt. Here I replace the show and raise pairs with the placement call and keep the starting position and zero alpha unchanged. comboBanner never raised before, so it now probably gets a consistent stack position too. A test should show a banner while the title bar and gift panel are visible, and check that those controls stay on top and still receive clicks.